When the user's cache folder cannot be written, each run builds its data set in a private temporary folder under $TMPDIR and removes it at exit. If the process is killed by a signal, no cleanup runs and the folder stays behind. Repeated kills, for example from a service manager or the OOM killer, pile these folders up in the temp directory. A later run that takes this fallback should find such leftovers and remove them, while leaving alone any folder that another live process is still using.

Today PrivateWorkFolder makes the folder with mkdtemp from a pattern "urduspell-XXXXXX" under fs::temp_directory_path. It records the folder so that it is removed when the process exits normally. A signal skips that path entirely, and nothing else ever looks at the temp directory again. That is why killed runs leave folders behind for good. The project already has HoldFolder and RemoveUnlessHeld for the cache's older data-set folders. I can reuse that mechanism: the new folder is held at once, and each abandoned folder goes through RemoveUnlessHeld. A folder some live process still holds then survives.

Matching must be narrow, because $TMPDIR is shared. I give the folders a distinctive prefix, "urduspell-set-", and accept only names of exactly that prefix plus 6 characters, the mkdtemp suffix. I use lstat so a symlink is not followed and is not taken for a directory. The folder must belong to geteuid(), and it must contain a regular source.txt, which guards against deleting an unrelated folder that happens to share the name. Folders made under the old "urduspell-" pattern are probably left alone by this, which seems acceptable. The sweep runs right after the new folder is created and held, so my own folder is already protected when I scan. Iteration errors end the loop quietly, since cleanup must never make the fallback fail. The header comment should name the new pattern and say that a killed run's folder is removed by the next such run.

A test should cover three folders. One is a matching folder with source.txt and no holder, and it must be removed. One is held by another process, and it must stay. The third has the wrong length, is a symlink, or lacks source.txt, and it must stay as well.